When the other side of a Zmodem transfer goes silent partway through, the engine does not give up until enough retries have failed to pass the error limit. With a slow handshake wait, that can take a very long time. When it finally stops, it reports "too many errors", which misleads anyone reading the log about what went wrong.

The engine should notice a peer that was heard from but has been silent for too long. It should then end the transfer promptly and report a fatal timeout rather than an error count.

Today CountRetry only compares data.BlockErrors with the limit. Each time-out or bad frame adds one error, and the session is cancelled with ecTooManyErrors only once the count passes that limit. Silence is treated the same as garbled frames. A peer that has dropped off the line therefore costs limit-plus-one full waits before anything happens, and the reason given is wrong.

To tell silence apart from noise, I need to know when the other side last spoke. The places that actually pull bytes off the line are ReadWith and the streaming loop in ReadData. Both go through CopyWaitingInput, and both return or break when it hands back zero bytes. When it returns a nonzero count, I can stamp the time. I'll keep two fields in TZmodemData: a Heard flag and LastHeard in ticks. Any byte counts, even noise, because that still shows the line is alive.

I'll do the check inside CountRetry. Every retry path already goes through it, so none of the call sites need to change. The rule: if we have heard from the peer, and at least a limit's worth of ticks has passed since then, cancel right away even when BlockErrors is still under the limit, and report ecFatalTimeout. The limit is the larger of 40 seconds and twice HandshakeWait. This way a long configured handshake wait can't trip the check by itself, because a single ordinary time-out is shorter than the limit.

Edge cases. If the peer has never been heard, this check does nothing, so start-up waits still depend only on the retry count. Tick subtraction relies on the wraparound behaviour of NowTicks(), which I should still check.

For tests, I want three things pinned down. A silent peer after a normal exchange should end with ecFatalTimeout before the retry limit runs out. A peer that keeps sending junk should still end with ecTooManyErrors. Ordinary time-outs within the window should still be retried.